The game-between-two scenario repeats the whole setup for a Go-Moku match by hand. It starts two clients (the first on the relay), places their windows side by side, joins the channel, invites, accepts and reads the coin toss. Other tests and the picture need the same meeting. One shared step should bring two clients to a decided game, so the setup is written once.

Today GameBetweenTwo starts anna through StartOnRelay and bert through StartConnected, using the local szScenario string, and moves both windows with its own PlaceSideBySide. It then calls JoinGameChannel for each, InviteAndAccept and TossWinner, returning early on any failure. Those three step functions are declared in the shared header only so this scenario and the picture can string them together, which means each caller repeats the same sequence. I am folding the sequence into one shared MeetForAGame(a, b, scenario, port, relay). When a relay is given, the first client starts on it; otherwise it starts plainly connected. Both windows are placed at the same 512-by-420 positions, and the function returns the toss winner or nullptr. The three steps can then drop into an anonymous namespace, and their header declarations go away.

Here the scenario name is passed directly, and szScenario and PlaceSideBySide go. Relay must still be declared before the call, because the EXPECT_UI check reads relay.ClientSent() for the channel key. The existing pBlack null check now covers every failure. The EXPECT_UI check before it runs even when setup fails early, so its message keeps the relay output for diagnosis. The picture code probably needs moving to the new call too.